Several test files each carry their own private copy of the same helper, which fills a fixed-width request field with text and pads it with blanks. The copies have drifted: only one allows omitting the text. One shared definition is wanted, so that every test fills fields the same way.

In this test file, and in at least five others, a file-local blank() writes spaces across the field, then copies in up to n bytes of the text, using strnlen so no terminator is written. The bodies match, but the wire-request test's copy defaults the text to "" so it can clear rdnode, name1 and name2, while the rest require an argument. A shared test header already holds helpers such as make_ext, and it is the natural home for one inline version that takes the defaulted signature. That version covers both calling styles.

Here I delete the local definition and call zk::blank for authid, passwd and cnctbody in the WiredCall SetUp. I qualify every call so nothing binds to a leftover local copy, and I still need to check that this file includes the header. The behaviour has to stay exactly as it is, so the existing wire-layout assertions should still pass and no new test is needed.